When the store creates a new table file, such as Miscellaneous.db, the file gets the process's default permissions. Under a common umask of 022 that means mode 0644, so other accounts on the machine can read the access codes inside. Newly created table files should be readable and writable by the owning user only, whatever the umask is.

Constructing a TDbConnection with the create flag set probably lets the engine create the file with ordinary open semantics, so the mode is 0666 masked by the umask. Nothing narrows it afterwards. I could set the umask to 077 around the open, but the umask is process-wide and a server with several threads could briefly create other files under the wrong mask. Calling chmod after the engine opens the file leaves a moment when it is readable by others. The approach I prefer is to create the empty file myself with mode 0600, when it does not exist yet, before the engine opens it. I still need to check whether the engine's side files, such as journals, take their mode from the main file. This covers new files only, and changing the mode of files that already exist is a separate decision.

The test should make the result independent of the caller's environment. It sets the umask to 022, builds and drops a TDbConnection on a fresh path in a QTemporaryDir, restores the old umask, then stats the file and expects the permission bits to be exactly 0600.